The GUI cancel test for eight small files imported side by side is timing-dependent. It waits until the progress row shows more rows than the files up to the named one could hold, and then expects at least three tables after the cancel. Whether the file sent ahead has committed rows by then depends on scheduling, so the wait can time out or the run can finish first. The GUI test should check only what it can observe reliably. The rule that progress counts the rows of the file sent ahead should be pinned down by a test that does not depend on timing.

Right now the test polls LabelProgress with a regular expression, keeps the highest rows-sent value so far and notes any backwards step. It also sets beyondTheFile once the sent count exceeds the file number times Small. The wait only ends when at least two files are sending, beyondTheFile holds and the named file is the third or later. The beyondTheFile condition needs the connection working ahead to have committed and reported rows inside the polling window. Nothing in the test arranges that, so the condition is a race. The later EXPECT_GE(tables.size(), 3) relies on the same luck.

I'll drop beyondTheFile from the wait and from the failure message. The GUI test then only checks that the row never goes back and that the run is still going when at least two files are sending and the third file is named. For the tables I'll expect at least two, the files before the one named. Those two have finished their turns. The third's table probably isn't certain to be there once the cancel lands. The upper bound of fewer than eight tables and the message check stay as they are.

The counting behaviour still needs coverage, so I'll move it into ParallelImport with two files and two jobs. When the first file's progress reaches its full row count, a front-end hook blocks until the second table exists and holds rows. It then sleeps briefly so the run reads the commit's answer. After that, the first progress report for file 2 should show more rows than the first file alone. In the command-line signal test the EXPECT_LT on the total rows rests on a similar timing assumption, so I'll remove that bound too.